The test sources have drifted from the project's formatting conventions. Include lists are not sorted: MetronomeViewController.h comes before KRTrackFactory.h. Brace initializers are written without inner spaces. Reformat the code to the standard style so it reads consistently, and so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file the includes are mostly alphabetical, but MetronomeViewController.h sits before KRTrackFactory.h. The brace initializers are written tight: the atomic frames counter in OutputProbe, the testHooks triple built from the probe pointer and OutputProbe::after, and the kit dictionary that maps "SoundKit" to "ramp.vnloop". The other files being touched follow the same pattern. Those are the Value header's constructors and comments, the DLMIDIAudioUnit tests and the session graph tests. So this is a project-wide reformat to one style, with spaced braces and sorted includes, rather than a fix for a bug.

I am changing whitespace and include order only. Moving the metronome include after KRTrackFactory.h should not matter, because every header should stand on its own. Still, a header that depends on something included before it would break the build here, so compiling is the real check. Spaces inside braces do not change how anything is initialized. No new test is needed. The existing tests for this fixture, the Null backend in RealTime pacing and the ramp kit added to the drums effect, should build and pass unchanged. If they don't, something other than formatting has slipped in.